Printing a text report currently reads the whole file into memory before laying out pages. Reports can be large, up to the size limit the printer accepts, so this needs more memory than the job requires. Printing should read the report in bounded pieces and produce exactly the same lines as before. That includes CR LF and bare LF endings, form feeds, very long lines, and a last line with no ending. A report file that cannot be opened should give an error that names the file.

At present PrintTextFile reads the report into one std::string through ReadReport, which checks the size and slurps the stream, and PrintTextFile then hands the text to ReadLines. The width is measured over the first lines and LayOutPages gets the whole vector of lines. I want to replace this with a ReportFile object that keeps a fixed buffer and supports Next(line, last) and Rewind(). That lets the print path walk the report twice, once with a counting sink to measure the width and count pages, and once to draw. It also exposes size() and error(), so the too-large and empty checks can both be made in PrintTextFile. Streaming line by line fits better than mapping the file, because layout already works one line at a time through PageLayout.

The hard cases all sit on the buffer's ends. A CR LF can be split across a refill, and a line can be longer than the buffer. A form feed before CR LF has to stay part of the line exactly as ReadLines treats it. The final "last\r" has no LF and has to come out as "last" with the last flag set only on that line. A second pass after Rewind has to give the same result as the first.

The test should build text of roughly 700 KiB with line lengths that vary up to several hundred bytes and endings mixed as above. It then compares every line and every last flag against ReadLines on the same text, over two passes, and checks that no error appears. Separately, opening a missing file has to report an error containing its name.